A verification run can start with a standard whose calibration certificate has already expired, and nothing warns the operator. The document also never records which standard was used or on which day the meter was verified, so a certificate made later cannot say so. Before a range is measured, the run should check the standard's validity from the laboratory settings. If it has expired, the run should ask "Świadectwo wzorca straciło ważność dnia dd.MM.yyyy. Kontynuować?" with Yes and No. Answering No must leave everything untouched. A run that goes ahead must record that day and that standard in the document.

The amplitude run already performs checks before the link opens, and the existing test for those checks expects a single warning with no dialogs and no lines sent. The laboratory settings now carry the standard's serial number, certificate number and validity date. I want the run to consult that date first, before anything touches the link or asks for readings. An operator told about an expired certificate halfway through a range would have to discard work.

The comparison has to be strict. The certificate is valid through the whole of its last day, so a standard valid until 14.03.2025 gives no question on a run that day. A standard that expired on 13.03.2025 does give one. A missing validity date must not block anyone, because many labs will never fill it in, so a null date means no question. The message puts the date in dd.MM.yyyy form, matching how dates are shown elsewhere, and offers only Yes and No.

Answering No must stop the run completely. No point may be marked measured, no lines may go to the instrument, no reading dialogs may appear, and the document extension must stay byte-for-byte what it was. Answering Yes, or not being asked at all, lets the run proceed normally. After that run the extension should hold the clock's day as the verification date and the standard in use. The standard in use combines the standard's type from the bench with the serial, certificate and validity from the lab settings. These values replace whatever an earlier verification recorded. I would rather overwrite than keep a history, because the certificate describes the latest verification. A stale standard paired with a fresh date would be wrong on paper.

Recording belongs with the run that actually measured, not with opening or saving the document. Only then does it reflect a real measurement. So the run writes into the session's extension once the measurement goes ahead, leaving the extension untouched when the operator answers No. That probably means the run needs access to the lab settings and the clock it already uses. The code that reads the certificate data and the standard in use from an extension still needs a look, to make sure the two records sit side by side without clobbering each other.

For the test, I drive a digital bench with one range and one point and type in the reading. I seed the extension with a measurement from 2024 made with another standard, so replacement is visible. The table covers four cases: valid through the day, no date, expired the day before with Yes, and long expired with No. I queue an answer only when a question is expected. That way an unexpected prompt shows up as a wrong message list rather than a silent default. When the question is asked, the test also checks that its buttons are exactly Yes and No.

Saving LabSettings writes to a real settings file. So the test removes the "Laboratorium" group in a scope guard. Otherwise the standard's data would leak into later tests, such as the output tests that also save lab settings, and make them depend on execution order.